When a script disconnects a SocketIO client from inside one of that client's own event callbacks, the client can be torn down while native code is still handling the event. Later callbacks may then still reach the script object. Disconnecting from within a callback should be harmless. The event's native handler should still finish, and the script side should stop receiving callbacks for that client once it has disconnected.

Right now `fireEventToScript` checks that a proxy exists for the client, but then builds the callback's `this` from the cached `scriptObject` pointer. The link is what keeps the object alive, and probably what keeps it current if the collector moves it, so a raw `JSObject*` held on the delegate can go stale. I'll keep the `js_proxy` that the lookup returns and take `link->obj` from it. I won't add rooting or tracing to the field, because the link already carries the object.

The larger problem is `js_calyx_SocketIO_disconnect`. When a callback calls it, the native client is not gone yet; it lives until the callback returns. So after `client->disconnect()` I'll look the client up in `liveClients()`, null its delegate's `scriptObject`, and unlink its proxy. After that, the existing guard in `fireEventToScript` makes any later event a no-op. On the native side, `SIOClient::fireEvent` needs to hold a `KeepAlive` across the delegate call. `SIOClientImpl::onMessage` needs one for the whole packet switch, not just the disconnect case, and since `client` can be null there, `KeepAlive` must accept null. A test should disconnect from both a message handler and an event handler. It should check that both endpoints close, that no connection stays open, and that the native "echo" handler runs exactly once on the event path and never on the message path.